The design window's live preview and drawing ignore the station's automatic numbering and dates. Labels therefore show no numbers and empty dates until printed. The preview also refreshes inconsistently across edits, opening a design and format changes. It should reflect every design change, once, and merge numbering as printing does.

Today each path reacts to a change in its own way. The align tool's Modified callback sets m_model->Modifie and calls RefreshPreview. setUpTools separately connects TStretchHandle::Modified to RefreshPreview, while connectEvents connects the same signal to a handler that sets Modifie and updates RectObjetCourant. FormatBtnClick sets Modifie, clips the views and calls Preview->FormResize. OpenDesign only clips. In this file, Preview is given the merge source and DatabaseIsSource but no numbering, and DrawDesign merges with an empty MergeNumbering, so counters and dates come out blank in both.

I want one notice for any design change, DesignChanged, and DesignEdited for user edits, which also marks the design modified. The align callback calls DesignEdited and drops its own RefreshPreview. The extra stretch-handle connection goes, since the handler in connectEvents covers it. For numbering I add a NumberingHook that the station wires to its numbering window, and give Preview a Numbering callback that falls back to an empty MergeNumbering when the hook is unset. DrawDesign should use the same hook. The preview should draw once per run of changes, probably queued through m_previewPending. A test should check that a drag triggers a single preview draw and that a numbered field shows its value.